The payroll benchmarks time creating a month of 10,000 records and recalculating it, but the numbers float on their own. Nothing says what the storage layer underneath could do at best, or whether the time goes to our code or to SQLite. Nothing reports how much memory a run takes. Opening a firm and year is not measured at all, on the demo firm or on a large one. I want benchmarks that show the bare SQLite cost of rewriting the same month, the cost of opening a firm, and the peak memory of every run. Then any optimisation of the dataset layer can be judged against a real floor.

The file now holds three benchmarks: BM_CreateMonth, BM_RecalculateMonth and BM_RecalculateUnchangedMonth. They share a lazily built Firm fixture. The fixture installs a 2007 firm, opens it through a DemoContext with parameters loaded, generates 10,000 employees and opens TVYP_. They report items per second, and the header states the target of recalculating the month in under 2 seconds. There is no baseline against which to read that figure. Work on the dataset layer, such as the field-name hash in DataSet::indexOfField and the read-mark reuse in Table::fetchRowForEdit, needs to be measured against something, and so does memory.

For the floor, I want the same rows in the same payroll table with every stored column written, and nothing else in the way. The fair way is a plain sqlite3 connection with one prepared UPDATE by rowid, run in a single BEGIN IMMEDIATE/COMMIT. It runs on a copy of the firm's database file so the fixture's data stays untouched. It has to match the firm's journal_mode and synchronous, or the comparison is meaningless. I read both pragmas through the session on the data schema and apply them to the copy. I considered timing a raw SQL UPDATE through our own Session instead, but that still carries our layer and it would mutate the shared fixture. The rows are read once with SELECT rowid, *, and each value is kept with sqlite3_value_dup. Each iteration binds them back and flips F_zdravot between 0.04 and 0.05, so every run really changes a column, the way the rate change in BM_RecalculateMonth does. If the rate column is not found, rateColumn stays -1 and all values are simply rebound, which is still a write. A failed step calls SkipWithError. The copy, the statements and the duplicated values are all freed or removed at the end. The label and the rows/columns counters record the configuration, so a reader sees what was measured.

For memory, I reset the kernel's high-water mark by writing 5 to /proc/self/clear_refs when timing starts. After the loop I read VmHWM from /proc/self/status, convert kB to MB, and report it as the peak_rss_MB counter. This is Linux-only, which is fine for these benchmarks. The peak object must be constructed after the setup, such as makeMonth or the row copy, so setup does not count.

BM_OpenFirmYear opens through DemoContext with upgrades, table registration and table opening on, which is what the program does. Arg 0 uses a fresh demo installation. Arg 1 uses the generated firm. The generated firm is already open in the shared fixture, so Firm needs closeFirm and reopenFirm. closeFirm drops dmv and closes the demo context. reopenFirm reopens with the same options, which I factor into firmOpening() so both paths agree. It recreates TDMV and recomputes monthMade from a count of the 200701 rows, because an earlier benchmark may or may not have made the month. Closing is paused out of the timing. A ScriptedUserInterface is scoped in case opening asks anything.

Order matters. The benchmarks share one fixture, so a reopened firm has to leave it in the state the other benchmarks expect.

To check it, I run the suite and confirm that BM_RawSqliteUpdate reports 10,000 rows and a plausible column count. The recalculation benchmarks should still find the month after BM_OpenFirmYear/1 has run, and peak_rss_MB should be non-zero for each benchmark.